Today only the results folder is guarded against a second copy of the program. The tablet/BridgeMate exchange folder is not, so two evenings running on the same exchange folder would take each other's results. That second copy should be refused with a message saying since when and under which process the other copy holds the exchange folder, worded like the results-folder message.

LockResultsFolder builds its alert inline. It calls platform::lockFolder, and when a holder comes back it appends " depuis le dd/MM/yyyy à HH:mm:ss" when holder->since is valid, then " (processus N)" when processId is above zero. The exchange folder needs the same description of the holder in a different sentence, and copying those lines would let the two messages drift apart. So I move that part into LockHolderText, which takes a platform::FolderLockHolder and is declared in this header. For that the header has to include platform/FolderLock.h. LockResultsFolder then just concatenates folder and LockHolderText(*holder), and the new LockExchangeFolder does the same with TabletSharedFolder.

Each part is optional. An invalid date or a process id of zero or less gives no text for that part, and a holder with neither gives an empty string. A test should pin all four combinations and the exact date format. Clearing the exchange folder must now keep the lock file instead of deleting the whole tree.